The play-through test harness cannot yet drive a whole day of play. It cannot start the game as a returning player who has already passed the earlier levels and has money banked, so each case has to begin from a fresh user. Its passes are fixed, which makes minutes of game time very slow when every frame is compared with a full redraw. Clicking the thin, curved belt also fails when something else covers the middle of its rectangle. Long cases need all three to work.

Today `RunFor` takes the pass as a default argument fixed to `kPass`, and `RunUntil` always steps by `kWaitPass`. A case cannot make these coarser. A default argument cannot name a non-static member, so I split `RunFor` into two overloads. The one without a pass forwards `mPass`. I add `mPass` and `mWaitPass` members, starting at the old constants, and `RunUntil` uses `mWaitPass`. Existing cases keep their behaviour, and a day-long case can set larger values, probably its own day constants.

A returning player needs a save file on disk before `StartGame`. The simplest honest way is to let the game write that file itself. I create the game with a user, select user 0, and mark levels up to `level - 1` complete. Then I set the current level and that location's score to the savings, and tear the game down so the file is flushed. Level 1 would mark level 0, and that probably wants a check. The fixture must not be started yet when this runs.

`ClickSpriteWhereDrawn` only scans the vertical middle. It clicks the first pixel the sprite's own `HitTest` accepts, even if another sprite lies on top there. I scan a few columns at sixths of the width, middle first, then 2, 4, 1 and 5. At each candidate point I hover and confirm that the manager's hovered sprite is this one before pressing and releasing. If it is not, I move on to the next column. The failure message changes to say the pointer reached the sprite nowhere. A test should pin down that the belt is clickable when the middle is covered.